The command-line parser works, but two things in it read awkwardly. The helper that reads an option's numeric value returns a success flag and writes the number through an out-parameter. It even carries a comment speaking of an "empty optional" that the code never uses. The option letter is lowercased with the locale-dependent C library call, while the project now has its own letter-case utility that touches only the 26 ASCII letters. I want the parser to read cleanly and to fold case in the same way as the rest of the code base, with no change in which arguments are accepted.

Right now read_option_value takes the argument and an int64 reference and returns bool. It skips the two-character prefix, trims blanks and tabs at both ends, drops a leading '+', parses with from_chars, and rejects partial parses and anything outside the int32 range. Its header comment already promises an "empty optional", so the natural fix is to make it return std::optional<std::int64_t>: nullopt on each failure path and the value on success. The caller then asks for the value, returns false if it is empty, and binds a const n. That also removes the pre-declared `n = 0`, which sat oddly between the 's' check and the "abcgmt" check.

For the letter, parse_command_line calls std::tolower on arg[1] through the unsigned-char cast. The text utilities now provide to_lower, which maps only 'A'..'Z' and leaves every other byte alone. For the letters that matter here ('s' and "abcgmt") the result is the same. For a non-ASCII byte, std::tolower could map it to something else under some locale, whereas to_lower leaves it as it is. Either way it fails the "abcgmt" lookup and is rejected, so accepted input does not change. I still need to check that text_utilities.hpp, which is already included, declares to_lower. If nothing else needs <cctype> after this, its include can probably go.

Tests should pin the unchanged behaviour. Upper-case and lower-case option letters both work. "-a" with an empty or blank value is refused. "+5" and " 5 " are accepted. Trailing junk such as "5x" is refused. Values just past the int32 limits are refused, while the limits themselves are accepted. A value that fails to parse still makes parse_command_line return false.